The test fixture for commands carries helpers that hide what tests actually check, and some of them are barely used. Tests should be cleaned up so each check reads directly against the host. Redundant assertions and wrappers that add nothing should go, which keeps the suite easier to follow.

CommandsTest currently defines TextOf, which looks up a text through host().findText, checks it is not null, and falls back to a static empty TextSpec. It also defines FrameNames, which gathers the spec names of every frame from host().frames(). These read like general-purpose tools, but they make the fixture heavier. I need to confirm that nothing else in the project still depends on them. The arrange test that checks the first 255 picks is one such caller. I will have it read host().findText(...)->spec.x directly. That gives up the null fallback, but a missing text would be a bug in the test anyway.

The same cleanup applies to other fixtures. In StateChange, Resize and Move only ever go through SetFrame, so I will call setFramePosAndSize from them directly. The sensitivity test ends with a final check that messages are empty, but its loop seems to check that already, so that last assertion is probably redundant. Behaviour should stay the same, and the existing tests should still pass unchanged.